The UnsafeLocationsTouchNoFile test writes a fixed-name file beside the device folder, in the parent directory. When several test runs share that parent at once, they collide on the same file and can fail. Each run should use its own outside file so parallel runs stay independent.

Today the test builds its outside file as d.folder.dir / "../outside-secret". That path leaves the per-test folder, so every run of this test, and any other process using the same parent directory, writes, checks and may remove the same name. Under parallel execution one run can overwrite or delete the file while another is still asserting that it was not touched, which gives flaky failures. The fix is to derive the name from the test's own folder: I take the last component of d.folder.dir.path after its final '/' and append "-outside". Since the folder is presumably unique per run, the sibling name is too.

The bad-location list hardcodes "outside-secret" inside ":iPod_Control:..:..:outside-secret", so it has to follow the new name. I build that string as a std::string, climb, and put climb.c_str() in the array. The std::string must outlive the loop, which it does as a local. The other bad entries stay as they are. The test should still check that the outside file keeps its bytes {1, 2, 3}.